Each benchmark executable carries its own copy of the same startup code: force the offscreen platform unless QT_QPA_PLATFORM is set, create the Qt application, disable quit-on-last-window, and run Google Benchmark. One benchmark even builds its own application inside the measured function. Startup should be defined once and behave the same for every benchmark.

Several benchmark sources end with an identical main(): it sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication, calls setQuitOnLastWindowClosed(false), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. MonitorSample differs: it has no such main and instead makes a QApplication with a hand-built argv inside the benchmark body. That can't survive once every binary gets a process-wide application, since Qt allows only one application object per process, so that local construction has to go too. I'd rather link each benchmark against a single shared entry point, probably through the build files, than keep copying the block or move it into a macro.

With main() gone, this file no longer needs the QApplication header. It probably still uses QGuiApplication-level calls, so I include QGuiApplication instead, which needs a quick compile check. The shared entry point must keep the same order: set up the platform, create the application, then let benchmark::Initialize take its arguments, so that benchmark filters still work. A test should check that every benchmark binary starts headless with no display, still honours an explicit QT_QPA_PLATFORM, and runs MonitorSample without a second-application error.